When a peer leaves a network race before it has finished, the race results should list it as retired and not lose it. A peer that leaves after finishing should keep its place among the finishers. At present it is not pinned down that a departed, unfinished boat reaches the results as retired. As a result, the final standings of a network race can be incomplete.

The existing two-game network test already has a third peer, eve, that is racing when the guest finishes. I want the same scenario to end with eve disconnecting unfinished. The host should then drop to one player, and eve's race player should be gone. The host's rules engine, which I get through game.GetReferee()->GetRulesEngine(), should then hold exactly one retired entry named "eve" and exactly one result named "Guesto". That checks that the host keeps a departed boat's record instead of forgetting it, and that a finisher who left stays among the finishers and is not counted as retired.

The panel side, with the "-"/"Retired" row after the finishers, has its own test. This test is about the network path, where removal happens because a peer disconnects. I use ASSERT_EQ on the counts before indexing so a wrong count cannot run off the end. The test needs OrqISAFRuleEngine.h for GetRetired and GetResults. Probably the engine has to record a competitor as retired when it is removed unfinished; I still need to check how RemoveCompetitor treats a finished boat.